The sensor's RFC binding and the installation doctor each keep their own copy of the seven RFC function names the sensor imports. Those copies can drift apart, and the doctor might then check an installed library for a different set than the sensor actually loads. There should be one shared list.

Today the binding defines an RfcFunctionIndex enum and a rfc_function_names table in an anonymous namespace, with a static_assert tying the table to rfc_function_count. The doctor has its own rfc_functions array of the same seven plain names and works out its count with sizeof. Nothing links the two copies. I'm moving the enum and the names into the shared header that already holds roll_page_value_names and rfc_trace_file_name, written in the same style: an enum named RfcFunction backed by std::size_t, ending in rfc_function_count, plus an inline constexpr name table and a static_assert on its size.

I keep it as a plain enum, not an enum class, so that rfc_functions[index] in the binding still indexes the array without casts. The binding's rfc_function template then takes RfcFunction, and both files include common/rfc_names.h in place of their local definitions. The comment should keep the point that the exports are undecorated even on 32-bit Windows. A test should check that the doctor's expected-symbol list and the binding's lookups match the shared table in the same order.